Every computed feature lives in a hand-named field of the feature-values record: arrival time, peak amplitude, signal energy, the three peak frequencies, the centroid, the eight partial-power bands, the wavelet values and so on. A separate per-column lookup then maps table columns back onto those fields. The dialog's check-box ids are a second hand-kept list for the same features. Adding or reordering a feature means keeping three places in step by hand. The goal is for the table column to be the one identity of a feature, so that values and check boxes stay aligned. The reference feature computation used by the tests should follow suit.

This reference computation fills a FeatureValues through named members. It sets peakAmplitude, signalEnergy and arrivalTime from the time domain. It copies the peak-frequency array into peakFrequency, sets frequencyCentroid and derives weightedPeakFrequency from both. It puts the eight band shares into partialPower, and the wavelet results into modulusMaximum, modulusMaximumTime, modulusMaximumFrequency and timeFrequencyPower. Those members are going away. FeatureValues becomes one array sized by the feature column count, indexed through operator[], and Column simply returns the indexed value. So every assignment here has to switch to a column index.

I could keep a small adapter that turns the old named layout into columns. But that would keep the duplicate naming I am trying to remove. It would also make this reference a second, separate mapping that could drift from the one the production code uses. Indexing directly with kCol constants means the reference and the real features agree by construction. The multi-valued features are consecutive columns, so I write them as kColPeakFrequency1 + i, kColWeightedPeakFrequency1 + i, kColPartialPower1 + b and kColTimeFrequencyPower1 + b. That relies on each group being contiguous in the column enumeration, and the check-box helper FeatureCheckBoxes makes the same assumption. The dialog's check-box ids for the single features, the partial-power boxes and the wavelet peak boxes now come from FeatureCheckBox of the column. Whether the resource layout still matches those derived ids probably needs a look.

One ordering detail: the weighted peak frequency reads the centroid back out of v. The centroid therefore has to be stored before that loop. I place its assignment first and then write the peak frequencies, which reverses the old sequence, where the peak frequencies were written before the centroid. The arithmetic stays exactly the same. That includes the pow(impedance, -1.0) form for energy and the time and frequency offsets on the wavelet values, so expected values do not shift.

The tests keep the same expectations and only change how they read. Peak amplitude, energy and arrival time stay exact. The partial-power band edges stay as they are, and every band is NaN when the total is zero. The second and third peaks still stay clear of the first. A single sample still gives zero frequencies, and a silent input still gives a NaN centroid. The reference versus real comparison should still go column by column across the whole array.